Material channels can now take a picture from a file as a texture, so there is a new way to read a file from disk. The reliability tests that check every file reader's behaviour on bad files do not yet cover pictures. Both reading paths need that coverage: loading a picture directly, and loading one through a scene.

The reliability test runs a table of readers, kReaders. Each entry has a description, a relative file name and a lambda that tries to read the file from a prepared directory and reports failure through a message. Today the table covers the scene loader, the OBJ mesh loader and module resources. Pictures are missing. The scene parser is about to accept a colour-times-texture channel whose "file" is decoded relative to the scene document, so both the picture loader and the scene path can now fail on disk.

I am adding two entries. The first calls scene::LoadImage on x.png directly, which needs scene/texture.h. The second builds a minimal scene text with one material whose colour channel is a texture of x.png, and loads it with LoadSceneText against dir plus "/x.scene.json". That way the picture resolves beside the scene file. The second entry checks that a bad picture reached through a scene is refused with a message and does not crash. It also checks that the failure travels up through the scene loader. Testing only the direct reader would miss this.